Embedded content in the app window breaks today. A sub-frame may only show what the main frame itself would show, so an ordinary third-party web page in an iframe (a chart widget, a captcha, a payment field) is silently refused. Outside a running sign-in window, even the identity provider's page is refused in a frame. Frames should be able to show any web page that has a host and carries no credentials. Mail links and other programs' schemes should stay refused silently. Credential-bearing URLs and local files should stay blocked. A frame should still never start, renew or end the sign-in window.

In `handle_main_navigation`, a `NavigationFrame::Sub` navigation is judged by `policy.main_frame(url, sign_in_window_running(app, now))`. If that decision is `OpenExternally`, the frame is refused. Otherwise it is allowed only when the decision is `Allow` or `judged_at_load(scheme)` holds. Any https page the main frame would hand to the browser is therefore refused inside a frame, and `http://widgets.example:8080/chart` has no chance. The result also depends on the sign-in window's timing, which the frame can read but not change. That is why the current test expects the identity page to be allowed at 10s into the window and refused at 600s.

The cause is that the main-frame policy answers a different question: whether the app window itself should leave for this page. A frame's content never reaches a command, so judging it like a main-frame page is too strict. I will let http and https frame navigations through whenever `validate_external_target(url)` accepts them. That check probably already rejects URLs without a host or with userinfo, and it is the same check used for what may go outside. I considered keeping the main-frame policy and adding an allowlist of widget hosts. That would be brittle and would still miss captchas and payment providers. Other schemes keep the old path through `policy.main_frame(url, false)`, so mail and foreign schemes are still refused without side effects. Because nothing reads the window any more, `sign_in_window_running` can go.

Edge cases to check: a URL with credentials such as `https://user@accounts.identity.example/` must still end up refused with the blocked message. The same goes for `file:///etc/passwd`. The `mailto:` row should stay refused but quiet. `about:blank`, `data:` and the auth start URL keep working. Unknown frames are a separate branch and keep their own rule: they are refused only where no frame may go.

In the test, the identity page, the widget URL and the local dev origin all become allowed rows, and the test name and comment should say that frames show any web page. The sign-in part should pin down two things. After the main frame starts the window, a frame loading the auth start URL at 10s and the identity page at 600s are both allowed. And `started_at()` still equals `t0`, so a frame neither renews nor ends the window.